The host sources and the flat-control and bench sources have drifted out of a common layout. Include blocks are no longer alphabetical: "host/ui/main_window.h" sits ahead of "host/module_library.h", and "host/store/pg_store.h" sits ahead of "host/script/script.h". Some one-line function bodies and single-statement if/else or for lines run past the width used elsewhere, and closing namespace comments are spaced two different ways. I want these files brought to one consistent formatting: sorted includes, consistent wrapping and brace placement, and uniform namespace comments. There should be no change in behaviour. This keeps later diffs limited to real edits.

The start-up file for RunHost has its includes partly out of order. Both "host/ui/main_window.h" and "host/ui/startup_window.h" appear among the host/module, host/script and host/store headers instead of after them, and pg_store.h comes before script.h. Other code is also set by hand. HostFolder is one long line. The cannotStart message for a failed store open breaks at a different point than a formatter would. The "找不到 …" warning string is built on one long line. The scripted-or-settle branch uses a compact if/else with each body on the same line as its if or else. Closing namespace comments use two spaces before the slashes, and that does not match the rest of the sources.

I plan to reformat mechanically rather than fix lines by hand, so the result matches whatever clang-format setup the project uses. That means sorting includes within each block, putting short function bodies on their own lines, breaking single-statement control bodies onto the next line, and using one space before the namespace comment. Doing this by hand would let the style drift again. The same pass has to cover the test files and the bench source that include main_window.h, and the flat-control sources for group box, radio button, edit, combo box and cell editor, so the whole codebase agrees.

There are edge cases to watch. In the bench, the formatter splits a printf format string literal in the middle, between "%.1f " and "ms, ". Adjacent literals concatenate, so the output text is unchanged, but I will check that no space is lost at the split. Include reordering can expose a header that quietly depended on an earlier include. The pg_store.h move and the main_window.h move are the ones to watch, and a clean build will confirm them. In RunHost, the rewrapped cannotStart expression must keep its order and its parenthesised ternary. The if/else around runner.Run and ScriptRunner::Settle must keep the same branches once the braces-free bodies are split across lines.

No test logic changes. The existing suites, including the start-up checks and the error-bar handling, should pass exactly as before. The build itself is the main check for the include reordering, and a bench run should print the same summary text.